Our 7z reader cannot extract folders packed with LZMA or LZMA2. These are 7-Zip's defaults, so ordinary archives with compressed headers and BCJ or BCJ2 filters fail today. We want them to extract, and we want interop tests against 7-Zip that prove it.

The folder graph today knows Copy, Deflate and Deflate64, plus the branch filters and BCJ2. An LZMA or LZMA2 coder gets no decoder and falls to the default case. That shuts out any archive made with 7-Zip's default settings. It also shuts out packed headers, which are themselves LZMA-compressed, and the BCJ2 CALL and jump side streams, which 7-Zip stores in LZMA. I add a pull-style source that wraps the existing LzmaDecoder, so LZMA can feed BCJ2 and the filters on demand and need not be buffered under the side-stream cap. I also add a push path beside the Deflate one. Both parse the coder properties: LZMA's property block, and LZMA2's single dictionary byte. An oversized dictionary is reported as a limit error, not as damaged data. refuseFolder probably needs these methods allowed as well.

For the tests, CodersSolidAndNot gains LZMA and LZMA2 in both solid and non-solid modes. A separate test covers the defaults with header compression on, LZMA with one folder per file, and BCJ2 with its side streams in LZMA.